When the software device presents a frame, it hands the video output a bare pointer into a pixel buffer it owns. That buffer gets reused for later frames, so an output that wants to keep a frame (for its last-frame readback, or to upload it later) has to copy the whole image every time. I want finished frames shared between the device and the output, so neither copies them. The device must never draw into a frame the output still holds. The "unchanged frame" hint and reading the back buffer after a present must keep working.

Today the device keeps two flat vectors, `colour_` and `presented_`. `present` memcmps them. When they differ it swaps them and sets `stale_`; either way it passes `presented_.data()` with the size to `video_->present`. `restoreBackBuffer` copies `presented_` back into `colour_` when anything touches the back buffer before the next `clear`. The pointer handed out is only valid until the next swap. So any output that keeps the image must copy it, and `lastFrame()` returning a vector probably forces exactly that.

I'll give the video interface a small shared frame object holding width, height and packed ARGB pixels. `present` will take a `shared_ptr<const Frame>` plus `changed`. In the device I'll replace the two vectors with `back_` and `shown_`, both `shared_ptr<Frame>` and created blank at construction by a helper. The depth buffer stays a flat vector filled with 1.0. Presenting then hands `shown_` to the output, and ownership replaces the copy. I could keep the raw pointer and just document a lifetime, but the output can't see when the device reuses the buffer; shared ownership makes that visible. Before drawing into a frame again, the device must check that no output still holds it. If one does, it takes a fresh blank frame rather than overwrite pixels the output is showing. The clear, scene and present code will be rewritten around these members, so I'm taking it out of this spot.

Edge cases: a second present with nothing drawn in between must still report `changed` false against the shown frame. Restoring the back buffer after a present must copy the shown pixels into a frame the device owns alone, never write into the shared one. Drawing may also be deferred, with requests recorded and drawn later. In that case a texture's texels can change or vanish before pending requests read them. So `SoftwareTexture`'s destructor and `unlockRect` have to call the device's `beforeTextureChange` first, while the registry still points at a live device. Every `VideoOutput` implementation and test double needs the new `present` signature, and each still has to fill `lastFrame()`.

A test should pin down a few things. Hold the frame from one present, draw and present a different frame, and check the held pixels didn't change. Two presents in a row should give `changed` true then false. A readback straight after a present should return the presented image. Unlocking or destroying a texture with draws pending should not change what those draws produce.